Backups always compress at one fixed deflate level, so users cannot trade speed for size. Add a `--level` choice to taking a Backup, from 1 (fastest) to 9 (smallest), with the default unchanged. The level should apply to every file that is read and compressed, large or small. Entries copied unchanged from an earlier Backup keep their bytes, and every level must restore the same contents.

CZipFile::SetLevel currently stores whatever integer it gets. Its comment speaks of 1..12 with a default of 6, and only of entries added from memory. I want one user-facing range of 1..9 across the whole tool. SetLevel will clamp through a shared helper next to kDeflateLevel, so no caller can push an out-of-range value into the compressor, even though the command line already rejects anything but a single digit 1–9. The comment has to say that the level also covers AddFile and the separately deflated pieces of large files. Entries copied or prepared elsewhere keep their form. I also need a Level() getter, because the code compressing large-file pieces probably has to read the level the object was given instead of assuming kDeflateLevel. CBackupJob gets its own SetLevel, and the backup command passes it either `--level` or the context's configured level. ReadData is protected today. I am making it public, probably because another caller needs to stream an entry's data. Its comment must warn that size and CRC damage only shows once the whole entry has been delivered.

The test should take a Backup at level 1 and one at level 9 with reread. The level-9 archive must be at least 5 % smaller. A third run at level 1 without reread must reuse all six files and keep each copied entry's compressed size identical to the parent's. The source files cover an empty file, a file exactly kWholeFileLimit long, one byte past several pieces, and incompressible noise mixed with text. Every archive must restore all of them.